When an old run is opened from the run history and exported, the report gives the site address the profile holds now, not the one that run announced. Once the address has changed, the export misstates what was submitted. There is also no way to see the exact request that went to an engine, which matters when checking what an engine received. Each run should keep the site address it announced and, for each engine, the request it sent. The report should let the user copy the selected engine's request without showing it in the table. Exports should name the run's own address. Older history lines must still load.

Right now the report window does not know the site address of the run it shows. It gets it through `setSiteAddressSource`, a callback that `MainWindow::initReport` points at `currentProfile().URL`. That is fine for a run that has just finished. For a run picked from Run History it is wrong: the export reads the profile as it is at that moment. The cause is that the address never becomes part of the run. `RecordedRun` holds an id, a project file and the engines. The history line format ends at Title, so reading a run back has no address to recover.

The fix is to make the site address part of the run. `RecordedRun` gets a field between the project file and the engine list. `startPass` takes the address next to the project file name, and `resubmitFailed` passes `profile.URL`. The history entry is built from the pass info, and two fields go at the end of each line: Request and Site address. I could keep the callback and somehow stamp the time of the run onto it, but the callback can only answer "what is the address now". So the source callback goes away altogether. In the test that exports a fresh run, the address comes from the recorded run and not from a lambda.

Older files must still line up. Lines with eight fields, and lines with twelve, now sit under a fourteen-field header. New fields only ever go at the end, so old lines just come back with an empty request and address. The same goes for a line from a program that did not keep the request. The report has to treat an empty request as nothing to copy, so the copy button is disabled rather than putting an empty string on the clipboard.

The request can carry personal details, such as an escaped email address in the query. The report's table should look the same as before. The request is reachable only through the copy button for the current row, and it appears in no cell. I want the test to check every column of a row that has a request and confirm the text is not there.

This also has a knock-on effect in the test. To show that an export uses the recorded address, the test types a new address into the URL field before exporting. That edits the profile, so the later `newProject` call will now ask about unsaved changes. The test must queue a Discard answer for that, or the dialog script runs dry. The helper that builds a recorded run needs the new constructor argument. The direct `startPass` call in the repeated-run test needs the extra empty address.

The test should fix these points. The history holds several lines for engines 3, 8 and 9, with a request only on engine 3's lines. Selecting the row for engine 3, probably row 0, enables the copy button, and clicking it puts the exact request on the clipboard, escapes intact. Selecting the row for engine 8, probably row 1, disables the button. No table cell contains the request. After the profile's URL changes, an exported CSV contains the address the run announced and not the new one. I will read the file back with `readFileIfExists` and search for both strings.